Whenever a paint reaches the bands along its edge, the editor re-strokes the rounded outline around the waveform box. The scope repaints inside that box every frame, and stroking a path is expensive. The connectors already avoid this by filling an outline built once per shape and display scale. The waveform box outline should do the same. It has to look pixel-identical at every display scale, and it must follow the box when the box moves or resizes.

In paintOverChildren, the outline is drawn with drawRoundedRectangle at a 1px thickness, clipped to v expanded by one. That call strokes the rounded rectangle every time a paint touches outlineBands. The connectors are drawn differently: they fill from a StrokeOutline kept per shape and physical pixel scale. I'll reuse that for the box. I'll hold a StrokeOutline and the area it was built for next to the connector state in the painted struct. I'll build the same rounded-rectangle path, half-pixel inset, and fill the cached outline with PathStrokeType (1.0f). To get the scale, I'll move the lookup of the physical pixel scale factor above both blocks. When v differs from the stored area, I'll store the new area and call invalidate. A change of scale should already make StrokeOutline rebuild, because get takes the scale. I still need to confirm that it keeps or rebuilds per scale rather than returning a stale outline.

The test has to show that filling the kept outline paints exactly the pixels that stroking paints. I'll use a curved bend, as the connectors have, and a rounded box close to the waveform's. I'll cycle through scales 1, 1.5 and 2, then back to 1, so that returning to an earlier scale is covered. Between the two paths I'll call invalidate, so the test also checks that the outline becomes the new path's. Across the full canvas height and the first 400 × scale columns, I'll count pixels that differ between stroked and filled, expecting zero. I'll also require more than 100 lit pixels so an empty draw can't pass.